Today the only way to load a video into the main window is File > Open and its dialog. Users want to drag a video file from their file manager onto the window and have it open exactly as if picked through that dialog.

Right now Open1Click runs OpenDialog1 and, once it returns a name, does all the loading inline. That covers setting the window title to the caption plus the path, creating Detector if there is none yet, and the rest. Nothing else can reach that logic, and the window does not accept drops. I will move everything after the dialog into an OpenMedia(path) helper. Then Open1Click and a new FormDropFiles handler share one code path, and I do not copy the try block. The constructor needs setAcceptDrops(true), and the header needs dragEnterEvent and dropEvent overrides.

The edge cases are in what gets dropped. URLs may be remote, and local ones may be folders. A small helper will keep only local URLs that point at real files, in their given order. dragEnterEvent accepts the drag only when that list is non-empty. If several files arrive, I open the first. I do not check the extension against kFilter, so any file is handed to OpenMedia and it reports its own errors. The drop runs through toolkit::Application().Run, which is probably how the other handlers get dispatched; that is worth confirming. A test should check that dropping one local file sets the title and loads it. It should also check that non-file URLs are refused, and that only the first of several files opens.